The settings dialog's folder button freezes the whole window when the saved media folder, or the folder the user picks, sits on a share that stalls. Checking both folders must not block the GUI. The button should wait, rather than accept a second click, until the check answers.

Today openFileDialog does everything synchronously on the GUI thread. It builds a QFileInfo on the saved path to decide whether that path can seed the chooser, and it falls back to defaultMediaFolder otherwise. After the chooser returns, it runs SaveFolderCheck::check, which probes the chosen folder by writing a file into it. On a hung mount, either step can block indefinitely. I plan to run both looks through PathWorkers::run, which works on the path's own mount threads, and continue with .then(this, …) so the result comes back on the GUI thread. That forces the flow into three steps. openFileDialog disables fileDialogBtn and starts the first look. chooseFolder opens the prompt. takeFolder re-enables the button and acts on the verdict. So the header needs chooseFolder and takeFolder slots, plus an include of SaveFolderCheck.h for the Verdict type.

An empty choice skips the worker and goes straight to takeFolder with NothingChosen, so the button always comes back. In tests, a click no longer finishes synchronously. They should click, wait until the button is enabled again, and then check the prompt count and the message boxes. The read-only mount test has to mount in the process's namespace rather than a per-thread one, because the check now runs on worker threads.